The verse index misbehaves at its edges. If the index does not start at word 0, asking for the verse of an earlier word steps before the start of the table instead of reporting that no verse holds it. When a one-chapter book is followed by a book that starts at chapter 1, the first verse of the second book is not recognised as starting a chapter. Asking for the span of a huge chapter number overflows. A label such as "3-" followed by a very long run of digits is undefined. Each of these should give a sane, defined result.

VerseOfWord finds the first record whose first_word is not below the word with std::partition_point. If that record starts exactly at the word, it returns it. Otherwise it returns `it - 1`, and the comment assumes the first record starts at or before every word. That assumption does not hold for an index whose first record starts after word 0. For a word before that record, `it` equals `b`, and `it - 1` points before the array. The answer is that such a word belongs to no verse, so the function should return nullptr when `it == b`. Callers already need to handle a null VerseEntry, since FindVerse results are checked for null elsewhere.

SequenceOf and GetWordSpan decide which sequence an entry lies in by comparing it with `<` and `>=` against the bounds of the mapped file and of each book list. An entry may be a caller's own copy of a record, so these comparisons can involve pointers into unrelated arrays, and the built-in relational operators leave that unspecified. std::less gives a total order over pointers. I'll put the test in one private static helper, IsWithin, declared in the header, and use it at all three places so the rule is written once.

IsFirstInChapter compares only `entry[-1].chapter` with the entry's chapter. In file (text) order, book 1 may have only chapter 1 and be followed by book 2, chapter 1. The record before the first verse of book 2 then has the same chapter number, so the function wrongly says false. Checking the book as well fixes this. In a book list the neighbour is always from the same book, so the extra condition changes nothing there.

GetChapterSpan computes `chapter + 1` before clamp8 clamps it, so chapter equal to INT_MAX overflows a signed int. Since clamp8 caps at 254 anyway, I'll compute the next chapter only when chapter is below 254 and use 254 otherwise. For very large inputs, a and z then both look up chapter 254, which gives an empty span rather than one that is reversed or comes from wrapped arithmetic. In MakeKey, strtol returns LONG_MIN for a long digit run after '-', and std::labs(LONG_MIN) is undefined. The old min against 127 came after labs, which is too late. Clamping the strtol result to [-127, 127] first keeps labs well defined and gives the same suffix as before for every value in range: 128 plus at most 127, which is 255.

Nothing else in this file needs to change. SequenceOf's loop over book_lists_ keeps its empty-list check. The header gains the IsWithin declaration, and the source needs <functional> for std::less. I'm not changing VerseOfWord's exact-match branch.

Tests should pin down these cases. "3-200" and "3-" followed by a long run of 9s should both give suffix 255, and the long one should keep verse 3. An index that starts at word 3 should give nullptr for words 0 and 2 and a verse for word 3, and word 4 should still map to 1:1:1. A one-chapter book 1 followed by book 2 chapter 1 should mark 2:1:1 as first in its chapter, both when reached through VerseOfWord (file order) and through FindVerse. The verse after it should not be marked. GetChapterSpan with INT_MAX should return a span whose first word does not exceed its end.